When the Pareto options name a group column, the report from the analysis window still writes a single Pareto table and chart. Users who group by line, shift or machine want the report sheet to hold one table and chart per group, each ranked on its own.

Today reportAction picks between two runReport calls. When shapeAnalysis produced a shaped result, it reports shaped->result. Otherwise it reports m_main. Both calls pass m_includeChart->isChecked() and the web-site string inline. A group column set in the options has no effect on the report, so grouped analyses collapse into one sheet. The batch path is being taught to hand a vector of ParetoGroup to runReport. The window should match it by using shaped->groups whenever options.groupRange is not empty.

I'm hoisting the chart flag and the site string into locals so that three calls do not each repeat them. The order matters. With no shaped result the report falls back to m_main, because there is nothing to group. Groups come next, then the plain shaped result. I still need to confirm that shapeAnalysis fills shaped->groups whenever groupRange is set, and that runReport has an overload for the group vector. A test should pin down that a group column yields one table and chart per distinct value, and that without one the report matches today's.